Two tests build the same environment by hand for starting the window program: a fresh home, XDG folders cleared, offscreen platform, and quit after the first frame. When one copy is changed, the other can drift from it. The tests should share one definition so they stay in step.

Today startAndQuit in this test makes a QTemporaryDir and builds its QProcessEnvironment from the system one. It removes the four XDG_*_HOME variables, points HOME at the temp dir, sets QT_QPA_PLATFORM to offscreen and KINVORA_STARTUP_T0 to 0 so the program quits after its first frame. Then it adds LD_DEBUG=files. The installed-data test repeats the same six lines word for word. I'll move them into a firstFrameEnvironment(home) helper in the support CommandRuns unit, beside runProgram, and include its header here. I'm not using runProgram itself, because it strips display variables and chooses no platform, which is a different setup.

The helper returns the environment by value, so this test can still add LD_DEBUG on top. The home path is passed in, so each QTemporaryDir still outlives its process. Behaviour should stay exactly the same. The existing tests are enough to cover it, and both should pass unchanged.